The MySQL connection layer throws database errors that carry only a text message, so the bulk writer cannot tell a deadlock, a lock wait timeout or a dropped connection from an ordinary bad row. It also has no reliable way to learn the session's max_allowed_packet. Today, every logon tries to raise that setting server-wide and then reconnects. We want the writer to size batches to the server's packet limit and to react correctly to transient and connection-ending errors. A client should not change a global server setting unless the user opts in through config.ini.

Every failure path here builds an EDatabaseError from a message alone: `Fail` on a statement, `FailStatement` on the connection, a failed `mysql_real_connect` in `Connect`, and a failed `mysql_stmt_prepare` in `Prepare`. The numeric error is thrown away. In `Connect` and `Prepare` it cannot be recovered later, because the handle or statement is closed before the throw. The logon option reads the packet limit with `SHOW VARIABLES LIKE '%max_allowed_packet%'`, takes column 1 of the first row, and always tries `set global max_allowed_packet` when the value is low. It then reconnects unconditionally.

The writer has to decide whether to resend a batch, roll back and report, or blame a single row. Matching on message text for that is fragile, and the texts differ between MariaDB and MySQL. So I pass the errno into EDatabaseError at every throw site. Where the handle or statement is about to be closed, I read `mysql_errno` or `mysql_stmt_errno` into a local first, exactly as the message is already copied. EDatabaseError probably needs a constructor or field for the code. I still have to look at the errors header for that.

For the packet limit I add a per-connection `MaxAllowedPacket` that runs `SELECT @@SESSION.max_allowed_packet` once and caches the result in `m_maxAllowedPacket`. The session value is what actually governs this connection. A LIKE pattern with wildcards could also match other variables, so relying on the first row is shaky. `Connect` resets the cache to 0, so a `Reconnect` after the global value is raised reads the new limit. Parsing goes through `std::from_chars`. A value under 1024, or one that does not parse, falls back to a 16 MiB default constant, since the server never accepts less than 1 KiB. A query failure is not swallowed. It propagates as EDatabaseError, and each caller decides what to do with it.

Next I need two classifiers. `IsConnectionLostError` covers 2006, 2013, 2055, 1053 and 1927, plus 1158 through 1161. It also covers 1153, because the server closes the connection after a packet that is too large. `EndsTransactionError` says when the server has rolled back the whole transaction rather than just the statement. That is true for 1213, 1180 and 1047, and for any connection loss. For 1205 it is true only when the caller reports innodb_rollback_on_timeout. These belong next to the connection, not inside the writer, because they encode server behaviour and other callers can use them too.

Several other places change with this:
- The header gets the declarations and the default constant.
- The logon option switches to `MaxAllowedPacket`, raises the global value only when the config setting asks for it, and reconnects only in that branch. It logs the limit at info level.
- The writer reads the limit and the rollback-on-timeout flag once per connection, retries on 1213 and 1205, and names the reason in its messages. It falls back to the default if the read fails.

Tests should pin down the following:
- `MaxAllowedPacket` returns the session value, is cached, and is re-read after a reconnect.
- A failed prepare and a failed connect both carry a non-zero code.
- The classifiers return true for every listed code, treat 1205 according to the flag, and return false for an unrelated code.
- The logon test shows that by default the global value is left alone and the connection is kept. With the opt-in, the raise is refused for an ordinary user and succeeds for root.